The channel editor changes a channel's bytes directly, while every other window goes through the shared memory edits. So its toggles for active, split, tag, tone mode and shift may handle the record differently from the rest of the program. Route the editor's changes through the same shared path.

EditorState has two ways to reach the channel on show. record() returns a ChannelRecord for changing it in place, and recordView() returns a read-only view. The handlers in EditorHandlers call record().changeShift, setTagShown and setToneMode directly. The active box uses a free setChannelActive on the store. Meanwhile the other windows write through MemoryEdit. Any bookkeeping MemoryEdit does around a write is probably skipped here, and the editor can drift from the others.

I'll add an edit() accessor next to record(). It builds a MemoryEdit on the store, targeting EditTarget::ofChannel with the same clamp of currentChannel to 0..kChannelCount-1 that recordLocation uses. I'm keeping record() because the design's own byte writers still need raw access, so I'll reword its comment to say that. The handlers switch to edit(). commitShift reads shift and rxFrequency through edit.record(). Tests should check that each toggle gives the same bytes as the same edit made from another window, and that an out-of-range currentChannel clamps the same way for both accessors.